When a delta file's frame compresses very well, one call to the decoder can produce an enormous amount of output before control returns to the loop. The resident-memory limit on the result is only checked between calls, so that limit can be overshot by far. Decoding should keep each step's output small enough for the eviction check to stay effective.

Right now Decompress hands the decoder the whole of input.in for each call of ZSTD_decompressStream. One call can consume a full chunk of the delta file. It writes into out for as long as it has input and output room. Only after that do I test whether out.pos minus evicted has reached kResidentResultBytes, and call result.Evict. A highly compressible frame can make gigabytes from about a hundred kilobytes of input, so the resident result grows far past the 16 MiB the comment promises.

The output side can't easily be capped, since out is the whole writable file. So I bound the input instead. Each call gets a ZSTD_inBuffer slice that shares src and pos with input.in but whose size is at most pos plus a small constant. Afterward I copy slice.pos back into input.in.pos. A block needs at least 4 bytes of frame and yields at most 128 KiB, so 512 bytes caps one call at about 16 MiB. The existing checks are unchanged: trailing bytes after left reaches 0, and failures through DecodeFailure. A test should decode a tiny frame that expands hugely and check that eviction happens in steps of roughly kResidentResultBytes.